The benchmark's figures are named inconsistently across the lobby, the scheduler and the network code. Some types and methods say "stats", others "figures", and the reader methods differ too. I want one naming for the lobby's join figures and its reader, matching the scheduler's and the network's, so the code reads as one thing.

Today the lobby keeps its join figures in a LobbyStats, held in _stats and guarded by roomsLock. JoinHold bumps joins and the joinHold histogram, and findOpenRoom counts roomsExamined. Lobby::stats(bool reset) copies the figures under roomsLock and, with reset, empties them in the same step. The scheduler and the network figures are getting the same treatment: a figures type, read through readFigures(reset). The SIGUSR1 thread calls all three readers. So I rename the struct to LobbyFigures, the member to _figures and the method to readFigures, and I add a comment saying that reset empties the figures in the same step.

The behaviour does not change. The copy and the reset still happen under one hold of roomsLock, so no join is lost between a read and a reset. Every caller has to follow the new names: JoinHold, join, findOpenRoom, the figures thread under WENDLE_STATS, and any tests. The compiler catches any caller I miss. The existing lost-tick test already covers the scheduler side. A similar lobby test could check that the joins counted across repeated reset reads equal the joins made.